When a second copy of the program starts while another copy holds the record table, it shows an error and never records, even after the other copy closes. It should keep trying and start recording once the table comes free, telling the user meanwhile.

Today openRecordTable asks m_run->openTable(). If the result is not Recordable, it shows the reason in a dialog and returns. A table that another copy has locked is treated the same as one that is broken, so this copy stays not-recording for its whole run. The opening result already says whether the table was held, and I want that case to be temporary. I will keep a QTimer member, m_tableRetryTimer, and a private retryRecordTable slot. When the opening comes back held, the status line says "trying again" and the timer starts. Each tick first makes a cheap TableFiles::isHeld check. I do that because opening waits for the lock, and repeated waits would stall the UI.

When the table comes free, the retry opens it and stops the timer. It clears the status, notes the file being recorded into, and offers journal restore if the window has already reached that point. A failure that is not about the lock stops the retries and shows the error once. The connect uses UniqueConnection so that opening more than once never stacks up retry calls. A test should pin down three things. A held table keeps the timer running. Release leads to a recordable table with the timer stopped. A non-lock failure ends the retries.